The comments in the USB port tests are wordier than the tests they describe. Some even restate plumbing that the code already makes plain, such as the pseudo-terminal standing in for the printer. Trim them so that each comment states in one short line or two what behaviour the test pins down. This keeps the file quick to scan, and the comments stay in step with the tests.

Right now the fixture UsbPortTest carries a comment saying a pseudo-terminal plays the printer. The member PtyPair pty already says that, so I drop the comment. The comment on anUnpluggedPrinterIsOpenedAgainInItsSocketUnderANewNumber spends two lines saying the socket path picks the printer whatever its lp number, "also again after it was unplugged". The test name already carries the "again" part, so one line is enough. Inside that test, the note before the final unplug talks about a stop ending the wait, each loss said in one debug line, and reopen attempts said in none. I fold it into a single line: a stop ends the wait, and each loss was said once. The short version drops the explicit point that reopen attempts are not logged. I accept that, because the assertions that follow carry the exact expectation, and the text "No such device: USB 1-1.4 is not plugged in." can be seen there.

The comment on aBlockThePrinterDoesNotTakeInTimeIsToldAndTheNextOnesAreStillTried loses "times out" and "nothing is purged". It keeps the gist: with no time to wait for room, each block beyond the full buffer is said and counted as not sent, and later blocks are still tried. Only comments change here. No assertions, names or code paths move, so the tests should behave exactly as before. Nothing else needs updating.